The special-key menu in the key editor offers every token to every keyboard, even tokens such as {Power} or {F13} that the current keyboard's tables cannot store. Choosing one only fails later. The menu should disable tokens the keyboard's tables lack and keep the ones it supports, such as {ESC}, enabled.

Today checkSlot decides whether a text can be stored, but the work is bound to a page and slot. It reads keypos for the marker and as-is flags before converting with the table set. The menu has no slot, so it needs a check on the text alone. I will split the conversion part of checkSlot out as checkStored, taking marked and asIs. Then checkText can call it with the marker set, asIs false, no fixed texts and the codec index for s.loc.tset. An empty text counts as faithful. The form can then enable or disable each action in tokenItems from checkText when it builds the menu or when the language changes. That wiring probably needs a look.

The test builds a window with all three lang ids at 0x809. It walks tokenItems and expects {Power} and {F13} disabled and {ESC} enabled. It needs QAction included for isEnabled.